The structs that describe a mission file once it is read are named `MissionSpec`, `BodySpec`, `ShipSpec`, `ObjectiveSpec` and `FailureSpec`, and every caller keeps its own variable called `spec`. "Spec" reads like a specification or a test spec. That is misleading next to the tests and the reference program, and it clashes with the word's other meanings in the code. These are plain definitions read from data, and the names should say so everywhere: in the reader's interface, in `DataMission`, in the command-line tools, in the fuzz checker and in the tests. Behaviour must not change.

The mission reader fills a `MissionSpec` that holds vectors of `BodySpec`, `ObjectiveSpec` and `FailureSpec` plus one `ShipSpec`. `DataMission` copies it into `spec_` and exposes it through `spec()`. `readMissionFile` and `readMissionText` take it as `MissionSpec& spec`. Callers follow the same pattern each time: they declare a `MissionSpec spec`, read into it, and construct a `DataMission` from it. This happens in the run commands (`missionNamed`, `checkMissionCommand`), in the fuzz checker's `checkMission`, in the test helper `solutionMission`, and in the mission-file tests. The problem is only in the naming, not the logic. I am renaming the whole family to the `Def` suffix so the types read as definitions from data.

I considered keeping a type alias from the old names so callers could move over gradually. I am not doing that, because two names for one thing is exactly the confusion I am trying to remove, and the callers are few enough to update all at once. I also rename the local variables and the parameters from `spec` to `def`, and the accessor from `spec()` to `def()` with its member `def_`. Otherwise code like `mission->spec().file` would still carry the old word. `def` is not a C++ keyword, so it works as an identifier. The comment on `isCampaignMission` also refers to its parameter by name, so it gets updated with the rename.

The definitions of `DataMission` and of the reader probably use `spec_` and the `...Spec` nested enum names, such as `ObjectiveSpec::Visit` and `FailureSpec::Beyond`, throughout. Those need a careful search-and-replace. `readCustomMission` also takes the struct and needs its signature changed, and I still need to check its declaration. Any other mention of `Spec` in comments or in other tools should be searched for. I must make sure no unrelated identifier that merely contains "spec" gets caught by the replace.

Nothing here changes behaviour, so the existing tests are the check. The mission-file tests still assert one "ERROR: " line per problem with its place, the briefing text "Go.\n\nOBJECTIVES:\n* Get there\n", the win and fail outcomes, and the 121-character failure reason being refused. They only need their declarations and calls renamed. The fuzz checker's invariants stay the same: accepted if and only if there are no messages, and every message starts with "ERROR: fuzz.toml:". A clean build with all tests passing is the real proof. Any leftover old type or accessor name in code will fail to compile.